When Auto is pressed with no camera attached, the user gets seventeen message boxes: sixteen saying "Failed to initialize COMn port!", one per port tried, and then the "Communication Error" box saying there is no answer from the camera. Each box has to be dismissed in turn. Even when Auto does find the camera, say on COM3, the user still has to click through the failures for COM1 and COM2. We want at most one box. If no camera is found, show a single Communication Error that keeps the existing wording and then lists every port that could not be opened, with its reason. If the camera is found, show no boxes, and record the earlier port failures in the message log instead.

Today OnAuto walks the ports, and every port that fails to open raises its own notification straight away, with text starting "Failed to initialize COMn port!". When all sixteen ports fail, the flow raises the timeout error captioned "Communication Error", reports offline, and leaves the port index on the last port. The tests pin this down: 17 texts in the no-camera case, and 2 texts for the case where the camera is on COM3. The root cause is that each port failure is reported the moment it happens, so the search cannot hold those messages back until it knows how it ended.

My plan is to collect the per-port failure texts during the Auto search instead of notifying each one. After the search there are two outcomes. If no port answered, I add the collected texts to the existing timeout message, after a blank line and the heading "Ports that could not be opened:", one per line, and show that as the single Communication Error. If a port answered, I write the collected texts to the message log, the same log that records sent commands such as "GA?", and show nothing. I could simply drop the failures once the camera is found, but keeping them in the log preserves the diagnostics. Another option is to suppress the failures only during Auto while leaving the single-port path unchanged. I think that is right, because a manually chosen port that fails should probably still say so immediately, but I need to confirm how the shared open routine is called from other places.

There are edge cases to keep. The error text must keep its exact current wording up front, because users and the tests recognise it. The offline report and leaving the index at 15 must not change. Each failure text still carries its CreateFile reason, and I must not lose that when accumulating. It is also worth checking whether any port failure ends with a camera timeout rather than a failed open, since that would need its own line.

The tests become: exactly one text, which is also the one captioned "Communication Error"; the text starts with the timeout message, then the heading, then the COM1 line including "Error in CreateFile()"; it contains a line for COM16; and the existing offline and index checks stay. In the COM3 case there are no notifier texts, and the message log holds the COM2 failure. The dialog-level test that expects 2 texts also needs updating, to expect none.